When the MS SQL Server driver upgrades a class, it probes for the class's table and the tables an interrupted upgrade may have left aside (Car, Car_kovo, Car_kovn). Any failure of that probe has to count as the table being absent only when the server reports that the table is missing. A lost connection or any other error tells nothing about the table. In that case the class's step should fail with a message that names the table and the server's error, and nothing more should be sent, so that a broken link never leads to dropping or making tables.

The upgrade checks whether a table is there by sending "select distinct 1 from <table>". A missing table answers with SQLSTATE 42S02 ("Invalid object name"). The risk is in treating every failure of that probe as "missing". If Car_kovo, the old table an interrupted upgrade set aside, fails to answer because the link dropped, the upgrade could take the store for one without Car and build an empty table, losing the rows. The change also touches the Oracle and Access tests: Access's tableExists throws on other failures, and Oracle asserts that only ROLLBACK follows a failed probe. So the same rule is probably being made consistent across the drivers, and this file pins it for MS SQL.

I want the probe's failure path to go one of two ways. On 42S02 it reports absence. On anything else the class step fails with "MSSQLSERVER DRIVER: the class Car can not be upgraded to version 1: finding out whether <table> is there failed: <server message>", and the probe is the last statement the driver sends. The engine then rolls back. I could have passed the error up unwrapped, but the existing step-failure messages name the class and the version, and naming the table tells which of the three names hit the fault.

Which probes get sent depends on which of Car, Car_kovo and Car_kovn exist. So the test walks all eight combinations. The catalogue is scripted with numeric KovObjectID and KovVersion, and an absent table is scripted with the 42S02 answer. For each combination it first runs createClass cleanly, rolls back, and collects the statements starting with "select distinct 1 from ". It expects at least two probes. It then reruns once per probe, failing that exact statement with 08S01 "Communication link failure". I match the probe by exact text with the "=" prefix, so a scripted failure of one name doesn't spill onto another. Each run checks that createClass returns false, that the error text is exact with the table name cut from the probe, and that odbc.statements(1).back() is the failing probe. The SCOPED_TRACE carries the state and the probe, so a failure shows where it happened.

Edge cases are the states where a later probe only happens after earlier ones succeeded. Collecting probes from the clean run of the same state covers those without my listing them by hand. Rolling back after each run keeps the driver's state from one case out of the next. Whether the driver itself needs its probe helper changed to tell 42S02 apart, or already does so, still needs a look in the driver source.